The per-triangle setup (fetching the three vertices and computing the edge lengths dAB, dCB, dAC) is copied verbatim in the case scorer and in triangle measurement. Any change to vertex order or edge convention must be made twice and can drift. The goal is a single shared definition, with identical numeric results.

Inside the triangle loop of scoreCase, any entry whose v[0] is not -1 gets its three vertices looked up by index into points. The loop then computes dAB = edgeLength(a, b), dCB = edgeLength(c, b) and dAC = edgeLength(a, c). Those lengths feed heronArea and the edge-excess terms. measureTriangles repeats the same block word for word. The odd pairing, with dCB measured from c to b rather than b to c, is exactly what can slip if someone edits one copy and not the other. edgeLength rounds to float, so even swapping the arguments might change the bits.

I'll add one helper next to edgeLength and heronArea. It takes the points and a triangle and returns the vertices and the three lengths in the same order. Each loop then unpacks the result with a structured binding, so a, b, c, dAB, dCB and dAC keep their names and every later use reads unchanged. The helper returns copies of the vertices, not references. That looks cheap enough, but I should confirm InterfacePoint is small. The skip on v[0] == -1 stays in each caller, before the helper is called. The header needs the struct and the declaration, with a comment that spells out the edge convention. A test should check that scores and areas match the old outputs exactly, including a degenerate triangle that clamps to zero area.